Rendering ADD-blended content always goes through an off-screen layer, even when the pieces inside never overlap. Every frame also allocates fresh layer surfaces. Tiles and images are each their own cairo paint. This costs time and memory on scenes full of additive sprites and tiled drawings. The renderer should draw these cases more cheaply while producing the same pixels. It also needs a way to switch the faster paths off, so their output can be checked against the plain reference paths.

Today `Renderer::Impl` builds the `RenderPass` with only bitmaps, rasters, painter, stats and the frame number. `RenderPass::drawLayer` creates a new `Surface` for every layer it needs. Any ADD blend that cairo cannot apply to one image directly falls to that layer path. The painter also knows nothing about stats, so it cannot report which path it took.

I want two resources that live across frames and are owned by the Impl next to the existing caches. The first is a `LayerPool` that hands out leased surfaces, so `drawLayer` reuses allocations. The second is `SharedRasters`, alongside `RasterCache`. I also let `GraphicsPainter` take `RenderStats` so it can count its direct paths. Both new resources go into `RenderPass::Resources`, and the Impl is their only owner. `nextFrame` purges shared rasters next to the raster and bitmap purges. `clearCaches` clears the shared rasters and the layer pool as well, so that dropping caches really frees everything.

For ADD, I skip the layer only when the object's subtree is made of pieces that each paint their pixels once and whose device rectangles don't overlap. Adding such pieces one at a time then gives the same sum as adding their layer. Anything like tiles, several fills, text, filters or child blends other than NORMAL or LAYER disqualifies the subtree. So does a piece count beyond the cap, or nesting that is too deep. I also put a public `setDirectPaths` on `Renderer` that forwards to the painter, and the ADD shortcut checks the same flag. Tests should render the same scene with the flag on and off and compare the pixels. They should also check that the `directAdds` count rises only for non-overlapping ADD content, and that `clearCaches` leaves `cacheBytes` low.